An import marks the client's working copies as whole, and a save cut short is later completed from them. But the copies are scratch files, and nothing flushes them to disk. After a power cut they can be missing what was written, and the recovery then finishes the save from incomplete data. The copies must be on disk before they are declared whole.

Today sync_written_files collects every dirty file in the registry and flushes it, but it skips files marked scratch or read-only. The working copies in areas table + 20 are scratch, so a save never puts them on the disk. Importer::convert calls mark_copies_whole right after keep_variables, and at that point the copies may still sit only in the page cache. I will add flush_copies(Database&) next to mark_copies_whole. It walks copied_tables(), skips areas that are not in use and null files, and gathers the dirty files. The import calls it before marking the copies whole. I don't want to drop the scratch exclusion from sync_written_files, because every ordinary save would then pay for flushing the copies. So I will split the threaded flushing, along with the one-file shortcut, into sync_files(vector<SharedFile>), which ignores scratch. sync_written_files keeps its filter and hands its list to sync_files.

For the test, I load a workspace, append a record to area 24 so at least one copy is dirty, and assert that some copy is dirty. Then I call flush_copies and check that no copy file reports dirty() afterward.